The POP3 client fuzzer always lowers the line-length limits, so it never exercises the default limits, under which a single line of up to 1 MB keeps growing to its end. I want the fuzzer to cover both the default limits and the small ones, so that slow line handling at full length also gets caught.

Right now LLVMFuzzerTestOneInput always calls SetMaxLineLength(64 * 1024) and SetMaxBodyLineLength(256 * 1024) on the client. The comment says these are limits that inputs of up to 1 MB can cross. That means every long line ends in a limit error long before it reaches its full size. A quadratic rebuild of a line that grows across many reads is then cut short, and the defaults are never tried. The input still needs some way to choose the mode. The first byte already drives Chunks as the count of reads, so I let its top bit choose: when it is set, the small limits apply; when it is clear, the client keeps its defaults.

I have to guard ASize > 0 before reading AData[0]. Chunks probably uses only part of that byte as the count, but I need to check that, so that the top bit does not also bloat the number of reads. If it does, the count has to be masked. The comment on Chunks should mention this second role of the byte. The fuzzer should then turn up both limit errors and full-length lines, and neither mode should show a time-out.